The "product name, a blank, version" label is built by hand in several places: the small dialogs' title, the tray tip, the startup window title and the About credit. Each place concatenates the name and version constants on its own, so the copies can drift apart. Language codes also travel as bare int16_t values, which means any number can be passed where a language is meant. The label should come from one shared source, and languages should be a distinct type throughout the caption code.

Today SmallDialogTitle in the dialog captions file joins kProductName, a space and kVersion. That is why the file includes the constants header. ProductTip in the scheduler builds the same string. RunStartup builds it inline, and AboutCredit starts with it too. I plan to drop SmallDialogTitle and its declaration and use a single shared ProductLabel(), probably defined next to the constants. The dialogs file already calls setWindowTitle there, so it needs the constants include itself once it calls ProductLabel() in place of SmallDialogTitle(). The captions file then has no use for that include. Separately, SetModeCaptions, TempoCaptions, PerformanceCaptions and PrefixeCibleCaptions take a language as int16_t. They move to the Language type, and the bodies stay the same because Tr now takes a Language.

I could keep the two separate helpers and only rename them, but that keeps the duplication. One function means the tray tip, the window titles and the small dialogs can never disagree. Changing the Language signatures also touches callers that pass settings.Langue, and Langue has to be a Language too. Places that passed a bare 0 to Tr, such as ModeFor, need a named value. I'll use kEnglish and leave a comment that those mode texts are the same in every language.

A test should check that ProductLabel() still gives name, blank, version exactly as before. It should also check that every small dialog's title matches it, and that the caption lists for each language are unchanged now that the Language type is used.